The "Enjoying Tessary?" review invitation looks like a warning: it carries the warning icon even though it is a friendly request. It also always offers "Write a Review" as the default button. In builds that have no product web site configured, there is no review page, so that button leads nowhere. The alert should look like the application's own invitation. It should also be honest when a build has no review page to offer.

Right now runReviewAlert takes no arguments. It sets QMessageBox::Warning as the icon and adds three buttons: Write a Review, Send Feedback…, and Not Now. Write a Review is the default and Not Now is the escape button. The alert can't tell whether a review page exists, so in a build without a web site the user can pick a review that opens nothing. I'll give the function a hasReviewPage parameter, and the askReviewQuestion hook in AppHooks will carry it as well. The caller that installs the hook, and whatever code works out the flag (probably from reviewURL() being empty), still need a look. For the icon I'll call setIconPixmap with applicationIcon at 64 and the alert's devicePixelRatioF, so it matches the desktop's own alerts.

When there is no review page, the informative text gets one more paragraph saying that no web site is configured. The review button is disabled, and Send Feedback becomes the default. I'm keeping the button visible rather than removing it, so the layout stays the same and the explanation has something to refer to. The escape button stays Not Now. A test should skip when reviewURL() is non-empty. It should check that the hook receives false, and that a writeReview answer chosen anyway leaves ReviewPrompt::finishedKey unset. It should also check that AppLinks logs that no web site is configured.